Loading an image listed in a lump manifest changes Allegro's global new-bitmap format and flags to a memory-bitmap, non-premultiplied setup and never puts them back. Any bitmap created afterwards, elsewhere in the program, quietly inherits those settings, so later textures can end up as memory bitmaps with the wrong format. Manifest image loading should leave Allegro's global bitmap state as it found it. The manifest code should also stop depending directly on Allegro, so the data layer stays independent of the rendering library.

Right now the manifest's image path calls al_set_new_bitmap_format and al_set_new_bitmap_flags, then loads through LoadPictureThroughAllegro. It locks the bitmap as ABGR_8888_LE, copies each row into a malloc'd buffer by following the lock pitch, and destroys the bitmap. Nothing saves or restores the previous format and flags. That leaks state into every later al_create_bitmap or image load. It also means a data-layer file includes allegro5 and does pixel locking itself.

I'll move the whole decode-to-RGBA step into the AllegroPicture code as LoadPixelsThroughAllegro(path, &width, &height). That file already owns LoadPictureThroughAllegro and the Allegro include. The new function saves the old format and flags, sets its own, and restores them right after the load, before it checks for failure, so a failed load can't leave state changed either. It also asks for ALLEGRO_MIN_LINEAR. I could just add a restore inside the manifest code, but that would keep Allegro calls in the data layer, and any other caller that wants raw pixels would have to copy the same lock-and-copy loop.

On the edge cases, width and height are written only when a buffer comes back. A failed lock, a failed malloc, or a zero-sized image all return nullptr and still unlock or destroy the bitmap. The manifest side then reports "cannot load image" for every failure, so the separate "cannot read image" message goes away. Before, the allocation had one spare byte, so a zero-sized image would probably have succeeded; now it fails, which is worth a test. A test should also check that the new-bitmap format and flags are unchanged after both a good load and a failed one, and that row copying handles a pitch wider than width×4.